The small info/tool windows cannot be used from the keyboard. Escape does nothing, so users have to reach for the mouse to dismiss them. The clickable link labels inside them cannot be focused or activated with the keyboard, and nothing shows when one has focus. The windows also carry no window role, so window managers and session tools cannot tell them apart. Keyboard users should be able to close these windows and follow their links without a mouse. Each window should also be identifiable by a role that its caller supplies.

Right now makeToolWindow sets the tool-window flags, delete-on-close and a fixed client size, and nothing else. No key closes the window, and there is no window role, even though callers know what each window is for. I'm adding a role parameter that goes to setWindowRole. I'm also creating a QShortcut for Escape, parented to the window and connected to QWidget::close. Because of WA_DeleteOnClose, Escape then destroys the window the same way the close button does. Using a shortcut instead of overriding keyPressEvent on every window means the windows need no subclass. Adding the parameter breaks the signature, so every caller of makeToolWindow has to pass a role, and the header declaration has to change too.

LinkLabel is a QLabel with an underlined font and a pointing-hand cursor, and it only reacts to mouse release. It never takes focus, so Tab skips it. I'm giving it StrongFocus and a keyPressEvent that emits clicked for Return, Enter and Space. It only does this when the modifiers are none or just KeypadModifier, because keypad Enter arrives with that flag. Combinations with Ctrl, Shift and the like fall through to QLabel, so they keep whatever meaning they have elsewhere. A focused label needs a visible cue, so paintEvent draws the style's PE_FrameFocusRect after the base paint, using the label's background colour. I'm also forcing PlainText so the label text is never read as rich text. That stops a stray angle bracket from creating a second, inner link target, and keeps the label behaving as a single link. The header needs the two new override declarations.

Tests should check that Escape closes and deletes a window, and that windowRole() equals the role passed in. For LinkLabel, they should check that Return, Enter, keypad Enter and Space emit clicked exactly once. Ctrl+Return should not emit it, and the label should accept Tab focus.